The tray menu gives no way to pause notification balloons and alarms for a while, or to switch the optional extras on and off. A quiet-hours entry is wanted in the tray menu, between the show-all command and Settings. Existing items must stay where they are.

Today TrayControls::create builds the popup menu as a flat list of items through addItem, and the test's menuItems table pins each entry's object name, caption, hint and picture index. I am adding a submenu with pauses of 30 minutes, an hour and until tomorrow morning, plus a resume item. Resume starts disabled because there is nothing to resume yet. Below a separator go checkable toggles for the calendar-destination offer, the overdue-return prompt and the unread count. Their settings live in their own EXTRA section, so the settings window neither shows nor writes them.

A submenu fits better than more top-level items. It keeps the popup short. I give the submenu's menuAction the same object name, icon and hint that addItem gives other entries. That way the existing table-driven test can check it like any other row. In the test I place QUIET1 after Korvel1 and before SET1, so every existing entry keeps its place. The row checks the caption, the hint and picture index 12, which should be PersonAtDesk. The test should probably also cover the submenu's children and QUIETEND starting disabled.